The Motech LPS305 power supply still hand-writes its prefix and library name as separate overrides, unlike other devices that declare their labels in one place. Bring it in line so its labels are declared uniformly, with identical prefix and three-language library text.

Today TMotech_LPS305 derives directly from TComByteDevice. It overrides Praefix to return "LPS" and BiboName to call Lang3 with the German, English and French "MOTECH LPS 300 Serie" strings, which break across two lines at \r. Beschriftung returns the device's Name. The same pattern is being folded into TLabelled for the other devices, and K8056 already uses it. I'll declare a TDeviceLabels constant holding "LPS" and the three BiboName strings exactly as they are now, including the \r breaks and the French word order. Then I'll derive from TLabelled<TComByteDevice, …> and delete both overrides and the out-of-line BiboName definition.

The caption slot gets nullptr because I keep the class's own Beschriftung override returning Name. That behaviour is per instance and can't come from a constexpr table, so it stays. I still need to check that TLabelled doesn't require a non-null caption, and that this header includes the labels header, since some others needed that include added. A test should pin down that Praefix is still "LPS", that BiboName gives the same string in each language, and that Beschriftung still returns Name.